Several GUI test suites (dish, product, norm and analysis commands) each build their own copy of the program start-up: they set the data module, place an instance lock file in a temporary directory and turn off the splash screen. The copies are identical. Any change to how tests start the program has to be made in every suite, and the copies can drift apart. Starting the program should be set up in one place.

Right now TestDishCommands::startWith fills in a Startup::Options by hand. It points dataModule at the TDB, sets instanceLockPath to "Zoda.lock" inside m_lockDir, sets showSplash to false and calls Startup::start. The product and norm suites contain the same block. The analysis suite's init slot also builds it inline, using its m_dir. I will pull this into one shared test helper, startProgram, taking the database and a directory path. I'll put it in a small header of its own instead of growing TestSupport.h, because the product suite does not include that header. Each suite then keeps its startWith as a one-line forwarder, so restart() and the test bodies stay unchanged.

The helper has to build the lock path exactly as before: the same "Zoda.lock" file name, joined onto the directory it is given. It must still turn the splash off so the tests never block. Callers now pass m_lockDir.path() or m_dir.path(), not filePath(...). The existing tests should pass unchanged. The clearest check is the product suite's restart path, which starts the program twice against the same lock directory.